The tempo analyser always reports a beat grid, even for sounds with no beat, such as a held tone. On such input the tracker latches onto the tone's flicker and produces confident-looking beats and bars that mean nothing. The analyser should recognise when nothing really repeats and the found "beats" barely stand out of the rest of the signal, and return no beats in that case. Separately, a beat found a hair before the file's start should be placed at zero rather than at a negative time.

Today chooseBeatPeriod picks a period from the pulses, and only the pulses at least 0.2 of the strongest count. It returns a BeatPeriod that holds only the period and a sure flag, so the strongest pulse's strength is lost. Its caller then tracks beats and builds bars from them whatever the input. A steady tone still has some periodicity in its onset envelope. So a weak pulse gets chosen and followed, and that is where the spurious grid comes from.

To detect this, I keep the strongest pulse's strength in BeatPeriod. A small `chosen` lambda builds every return value so all three exits fill it in the same way, and the early empty return leaves it at 0. Pulse strength alone cannot separate a held tone from the faintest real piece, so I add a second measure. beatProminence takes the median over beats of loudestNear(onsets, beat) and divides it by the mean of all onset frames. The median ignores a few lucky hits. If beats or onsets are empty, or the mean is zero, it returns 0 and avoids a division by zero. In finish, right after tracking, I return the bare tempo when both the strength is below weakPulse and the prominence is below faintBeats. I require both so that one low score doesn't discard a real song. The thresholds sit between the measured tone and the faintest tempo-set piece. I also clamp beat seconds at zero, because the tracking window reaches back before the start.

Tests should pin down three things. A sustained tone yields no beats. A quiet but rhythmic piece still yields beats. beatProminence returns 0 for empty input. No beat time is ever negative.